The host that runs the station keeps SvxLink's Tcl hook told which DTMF codes are ours. It writes them at start-up, then polls every two seconds and rewrites them whenever the DTMF setup changes them. All of this lives inside the host and runs on a Qt timer, so it cannot be tested without Qt and the whole host. I want this duty to be a small piece that can be tested on its own, driven by the project's runtime, with the same behaviour as today.

Today `prepare` calls `writeOwnCodes` once, then starts a `QTimer` at 2000 ms that calls it again. `writeOwnCodes` asks `svxlinkOwnCodes(station_->settings())` for the codes and returns early if they equal the last codes written. Otherwise it calls `svxlink_->writeOwnCodes`. On failure it prints "SvxLink: cannot write our DTMF codes: " plus the error to stderr, but only when the error differs from the last one. It leaves `ownCodes_` alone so the next tick retries. On success it clears the stored error and records the codes. This state lives in two members of the host, and the polling is tied to Qt. That is why it cannot be exercised in a unit test.

I'm moving it into a keeper object that takes `runtime_` for its timing and three callbacks: one to read the codes, one to write them, and one to report a line. The host wires these to the station settings, to `svxlink_`, and to stderr. The keeper then sees no Qt, no station and no SvxLink, and a test can hand it fakes. I keep the callbacks rather than passing `station_` and `svxlink_` directly, so the keeper knows nothing of those types. The `QTimer` member and its include go away from the header.

The keeper's lambdas capture `this` and reach `station_`, so the destructor must reset it before `station_`. It takes the slot where the timer was reset. I still need to check where `svxlink_` is released relative to it.

A test with a fake runtime should pin down these points:
- The codes are written at start.
- Nothing is rewritten while the codes are unchanged, and a change is written on the next tick.
- A failed write is retried.
- A repeated identical error is reported only once.
- The same error is reported again after a success in between.